The scripted run stops as soon as the download has filled the main list. None of the other windows the program can open from its menus is ever brought up: export, import (with its file dialog), undoing an import, the account manager, the options, the account number check and the about box. A broken or hanging window therefore goes unnoticed in an unattended run. The run should open each of these windows that is available, report its title once it is really on screen, close it the way Escape would, and move on. A window that never appears should be reported without stopping the run.

Today `ScriptedRun::poll` walks through its steps, and in `Step::Download` it waits for `downloadEnded()`. That requires the main window to be enabled again and its `QTableView` to have a model with at least one row. It then sets `Step::Done` and calls `finish()`. After that nothing in the run touches the menu commands, so the windows they open never get exercised. My plan is two more steps between Download and Done. One triggers the next command. The other waits for its window, then closes it and loops back. When no command is left, the opening step goes to Done and finishes as it does now.

The commands can be found as `QAction` children of `m_window`, apparently named by their command ids, so I'll keep a fixed list of those ids and an index `m_nextWindow`. Missing or disabled actions are skipped inside the same loop, so the run can't stall on an action that will never fire. The trigger has to be queued, for the same reason `clickLater` queues its click: these windows are modal, and their event loop must not run inside the poll. For the same reason, the close is a queued `QDialog::reject`, which is what Escape does. I'd rather do that than synthesize a key event, which depends on focus. Import opens its file dialog first, so cancelling that dialog is the whole visit for import.

To tell that the window is up, I use `QApplication::activeModalWidget()`, cast to `QDialog`, and ignore `m_window` itself. Visibility alone isn't enough: I want the compositor to have shown it. So I also require a `windowHandle()` that `isExposed()`, and only then print the title to stderr, flushing so the output survives a crash. A `QElapsedTimer` started at trigger time caps the wait at 15 seconds. Past that, the run prints the command id (the index minus one is the command just triggered) and moves on rather than hanging. One edge case: if a dialog appears after its timeout, it may still be open when the next command is triggered. I can live with that, because the report makes the failure visible.

The header needs the two new `Step` values, the index, and the timer, and it must include `QElapsedTimer`. A test should run the scripted mode to the end and check three things: stderr lists one title line for each enabled command, in order; every window is gone afterwards; and the run still reaches `finish()`. Forcing one command's window to never show should produce the "not shown" line after the timeout, and the run should carry on.